The Audio/MIDI settings dialog's content component reaches into the whole standalone plugin holder just to read the mute switch, whether the processor has both inputs and outputs, and whether it produces MIDI. That ties the dialog to the holder's internals. The dialog should depend only on the values it actually uses, so it can be built and tested without a holder.

Right now SettingsComponent takes a CustomStandalonePluginHolder& and keeps it as owner. It reads owner.shouldMuteInput to bind the toggle's state, reads owner.feedbackLoopPossible in both the constructor and resized() to decide whether the mute row is shown, and reads holder.processor->producesMidi() to decide whether the device selector shows a MIDI output selector. The header needs a forward declaration of the holder and the source file includes the holder's header, so any change in the holder touches this file.

I'll have the constructor take the device manager, the channel counts, a const juce::Value& for the mute switch, a bool for whether the processor has inputs and outputs, and a bool for the MIDI output selector. The feedback bool gets stored as a const member, because resized() needs it too. The Value is taken by reference only to call referTo, so the toggle and the holder's shouldMuteInput still stay equal in both directions. I prefer this over passing a narrower interface because all the dialog needs is three plain facts. showAudioSettingsDialog works out the producesMidi check itself and passes shouldMuteInput and feedbackLoopPossible. A test should build the component from a bare Value and check that the mute row appears only when the bool is true, and that toggling the button changes the Value and the reverse.